The PNG save path has its own private rules for turning an atomic-replace error code into an HRESULT. Other places that replace files need the same translation. It should live in one shared spot so every caller reports failures the same way.

Today SaveSurface encodes the surface, calls files::WriteFileAtomically, and maps a nonzero errno through a local SaveErrorToHResult. That helper turns ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP into STG_E_PATHNOTFOUND, and EISDIR and files::ENOTREGULAR into STG_E_ACCESSDENIED. Anything else goes to files::WriteErrorToHResult. None of this is specific to PNGs; it describes how replacing a file at a path can fail. Keeping it in an anonymous namespace here invites copies to drift apart.

I'm moving the same switch into the files namespace as ReplaceErrorToHResult, beside WriteErrorToHResult. Inside that namespace it can name ENOTREGULAR unqualified. SaveSurface then calls it directly. The mapping must stay case for case, so the HRESULTs SaveSurface returns don't change. The declaration also needs to go in the files header, which I still need to check. A test should save to a missing directory and to a path that is a directory, and check STG_E_PATHNOTFOUND and STG_E_ACCESSDENIED.